The picture-insertion helpers and the editor classes they work with still carry cryptic names such as TxtEdit, TTXT, TFSeeImg and IImg2KuExecute. Some entry points are also capitalised, unlike the rest of the camelCase code, for example PictureFileToBitmap and InsertPictureFile. This makes the code hard to read and search. The editor-related code should use descriptive, consistently cased names throughout. Behaviour should stay exactly as it is.

This file reads picture files, decodes them to a QImage, and inserts them into the note editor. Its entry points are PictureFileToBitmap and InsertPictureFile. Both start with a capital letter, while readPictureFile and insertPictureBytes beside them do not. InsertPictureFile and insertPictureBytes also take a TxtEdit, which is a cryptic name for the QTextEdit subclass that holds a note body. The wider rename gives that class the name NoteTextEdit, with its header renamed to match. So this file has to include the new header, take NoteTextEdit& in insertPictureFile and insertPictureBytes, and lowercase the two capitalised functions. The bodies stay as they are: the same pictureKindOf check that skips unlisted kinds, the same BodyDocument::addPicture call, and the same failure message naming the origin.

The header's forward declaration and declarations must change in step. So must every caller, including PictureCommands::insertFiles, and probably other callers of pictureFileToBitmap that still need a look. The widget's objectName stays "TxtEdit", so anything that finds the widget by that name keeps working. A pure rename changes no behaviour. The existing tests therefore only need updated names, and they should still confirm that a file of an unlisted kind is skipped with success and that an unreadable picture fails with its name in the message.